Two things are wrong. First, when a screen is closed, whether it is handed over to the next screen or shut with the close box, its window object lingers until it is deleted later. Until then it keeps its painted pixels in memory, so old screens pile up image buffers for no purpose. Second, the "Dicetak:" date on the printed page follows the user's locale. It is English on an English system and zero-pads the day. The printout should always read in Indonesian, like "Selasa, 5 Maret 2024, pukul 09.07.30", whatever locale the machine runs under.

The window problem comes from how closing works. A closed window is not deleted at once. Control may still be inside its handlers, for example the click on its "go" button that opened the next screen, so deletion is deferred. That is right, but the deferred delete runs only after the next screen has painted. In the meantime the old window still owns its backing store at full size. Hiding a top-level widget probably does not release that store. So at the moment of handover two screens' worth of pixels are alive, and the old one is useless.

I want the close path to give up the pixels immediately and keep the object itself until the event loop deletes it. That means letting the platform window and its backing store go, or at least emptying them, when the screen stops being open. I will not delete the widget directly, because the handler that triggered the close is still running on it. Both routes must be covered. The handover goes through the "go" button. The close box goes through close(), which must still return true.

The test opens probes "a" and "b" and keeps a QPointer to a's window. It waits until the window is exposed and its backing store has a paint device of positive width. Then it closes the window one way or the other and checks three things: probe "a" reports not open, the QPointer is still alive, and the pixel width is now zero. Zero counts whether there is no store, the store's size is invalid, or there is no device. Finally it delivers only DeferredDelete events and checks that the pointer has become null, so the object really is cleaned up and nothing else is keeping it alive. Running it data-driven for both routes keeps them from drifting apart.

For the date, the printed page currently formats through the default locale. Its own test forced Indonesian as the default, and even then it expected "05 Maret" with no "pukul". I want a single text function, something like dateTimeText in the runtime text module, that builds the string in Indonesian explicitly. The format is day name, comma, unpadded day, month name, year, comma, "pukul", then the time as two-digit hours, minutes and seconds separated by full stops. I would rather spell the names out in the program than rely on QLocale's Indonesian data. Its patterns and padding probably differ across Qt and CLDR versions, and the old output already shows a padded day I don't want. The printing code then calls this function. Its test moves to en_US, C and id_ID rows and expects the new wording.

The formatting test covers all seven day names. It also covers a spread of months, midnight with zeros everywhere, a single-digit day, and a leap day. Each case runs under en_US, C, id_ID and de_DE as the default locale, and the output must match exactly. I restore the previous default locale before verifying, so a failure cannot leak a German default into later tests. The failure message names the locale and the text produced, so a mismatch is easy to read.

Other tests move alongside these changes. Palette checks are going to verify colours in every colour group, not just the active one. The untranslated-text check is going to cover the command line's output. Neither bears on this logic, but all of them should pass together.